The font folder is computed with Qt's generic data location. When XDG_DATA_HOME is set to a relative path, that path ends up being read against the current working directory, so fonts are looked up in the wrong place. The font folder should follow the same data-home rules as the user data folder. A relative XDG_DATA_HOME should be ignored in favour of ~/.local/share, and an absolute one should be honoured.

Right now QtPlatform::fontFolder asks QStandardPaths::writableLocation for GenericDataLocation and appends "/fonts". Qt evidently does not reject a relative XDG_DATA_HOME, so a value like "podaci/share" yields a fonts folder relative to wherever the program was started. The XDG spec says relative values must be ignored. The user data folder already has to handle this, and ProgramFolder.h appears to provide a dataHome() helper that does. I'll reuse that rather than patching QStandardPaths' result locally, so both folders agree on one rule. fontFolder becomes dataHome() plus "/fonts". The QStandardPaths include then goes away, and ProgramFolder.h gets included.

A trailing slash in an absolute value such as "/srv/podaci/" must not produce a double slash. I should check that dataHome trims it. The test sets a relative XDG_DATA_HOME and expects both userDataFolder and fontFolder to land under QDir::homePath()/.local/share. It then sets an absolute value with a trailing slash and expects a clean path. Finally it unsets the variable.